Across the save code and the simulation, every array access with an int index (airlines, plane slots, legs, gates, gate slots, per-route demand and refresh rows) is written as a spelled-out cast to std::size_t inside the brackets. It is noisy, easy to get subtly wrong, and the save routines even keep separate size_t copies of indices just to feed subscripts. I want int-indexed element access written one uniform, short way everywhere. The saved text must stay byte-for-byte the same, and so must what the reader accepts and rejects.

Today the side-state writer and reader use int loop variables and ids throughout: airline numbers from 1 below kAirlineCount, slots below kPlaneSlots, leg indices below kLegSlots or legCount, gate numbers, and destinations from 1 to kAirportCount. At each subscript they wrap the int in static_cast<std::size_t>. In the route section the code goes further and makes a local size_t d for the destination, and RouteAsBuilt takes a std::size_t destination even though every caller has an int. So the type of the index depends on which function you are in, and reading any line means skipping past the cast to find the actual index.

The same pattern appears in the gate reservation code, in passenger boarding and arrival settlement, in plane animation, and in World::AirportById itself. The fix is a single small header, world/at_index.h, that provides At(container, int index), returning a reference to the element. I will include it here and in those other places and use it wherever an int indexes a std::array. It has to have both const and non-const forms, since the writer reads through const references while the reader and ScheduleLeg write through the result. It also has to work nested, as At(At(origin.routeDemand, destination), airline) does, and when the result is itself an array handed to ReadAll or AppendAll.

I considered two other routes. One is switching the loop variables and ids to std::size_t. That would spread unsigned types into the save-line parsing, where words.Whole reads into ints and where comparisons like order <= previous and values such as hold.airport are signed. The other is a local lambda in each file. That just moves the cast around and keeps the per-file variation. A shared helper keeps the ints where they belong and puts the one conversion in one place.

In this file RouteAsBuilt now takes an int destination. Both local d variables go away, and the route writer and reader pass destination straight through. None of the bounds change. The reader still checks each id it reads with words.Whole against ranges like 1..kAirportCount and 0..kGatesPerAirport-1 before it indexes with them, while the strategy line is indexed by its loop variable before that index is checked. Spare legs and legs still use their index loops. AirportById still sends an invalid id to slot 0. So with in-range values, behavior is exactly what it was. The one place I need to look closely is SpareLegs. There, words.Whole's result for the spare header is discarded before the leg is indexed, but the index comes from the loop, not from the file, so it stays in range.

Whether At should also check the index deserves a look when I write the header. All the call sites already validate their ints or loop within fixed bounds, so any check would only ever catch programming errors. It must not change what a malformed save does, because the reader rejects those before indexing. The conversion itself must be exact for the non-negative values these ints hold.

For testing, the main thing to pin down is that the serialized side state does not change. I will write a game with non-default strategies, used and touched slots, spare legs, gate reservations and modified route rows. Its AppendSideState output should match the current output exactly, and reading it back should reproduce the same state. The existing rejection cases, such as out-of-order route or gate lines and out-of-range ids, should still fail. A small unit test for the helper should cover const and mutable access, writing through the returned reference, and nested use.